The random-art images are digested into a chat's key material, but the randomness behind them is guessable. Each bunch and each image seeds its drawing generator from the tick count. The shape kind comes from a C `rand()` that is never seeded, so it repeats the same sequence on every run. Index picks come from an MT19937 seeded with a single 32-bit value. Every random choice in image creation and picking should instead come from libsodium's generator, so that nobody can redraw the images, even knowing roughly when they were made. The picks must still stay within their bounds.

Today `createNftBunch` and `createNft` each build a `cv::RNG` from `cv::getTickCount()`. `getRandArt` returns `std::rand() % 6 + 1` with no seeding, so every process gets the same kind sequence. `pickNftsFromRange` creates a `std::random_device` on each call, seeds an `std::mt19937` with one draw from it, and wraps this in a try/catch that logs and clears the picks on failure. Because the written PNG bytes become input key material and salts, anyone who can narrow down the tick count or the process start can reproduce the drawings. The unseeded `rand()` needs no guessing at all.

I want to keep `cv::RNG` for the drawing itself. The order of draws is fixed, and the shape routines take copies of the generator state, so replacing the engine would disturb all of that. What changes is where the state comes from. I fill all 64 bits from `randombytes_buf` in a small helper and use it for both the bunch and the image generators. A state of zero is harmless, because `cv::RNG` swaps that one degenerate value for a fixed one; I note this in the helper's comment. `getRandArt` becomes `randombytes_uniform(6) + 1`, which also removes the slight modulo bias of `rand() % 6`. Whether `sodium_init` has run before these calls is something I still need to check elsewhere in the project.

For `pickNftsFromRange` I use `randombytes_uniform`, but its argument is the size of the range. When `min` is 0 and `max` is 4294967295, `span + 1` wraps to zero, so in that one case I take `randombytes_random()`, which already covers the full 32-bit range. Every other range gives `min + randombytes_uniform(span + 1)`. The empty-range check earlier in the function stays as it is. The try/catch goes away because the libsodium calls do not throw, which matches the header's claim that no operation throws. The includes change with this: `<sodium.h>` and `<limits>` come in, and `<cstdlib>` and `<random>` go out. The header's paragraph on randomness and the comment on `getRandArt` also need rewriting, and the file's top comment should say that the generator state comes from libsodium.

Tests should check three things. First, two five-file bunches created back to back, within the same second, give ten distinct file contents. Second, 64 `getRandArt` results computed in two separate forked child processes differ, which catches any fixed-seed generator. Third, a near-top range such as 4294967294 to 4294967295 with 50 picks stays within bounds, next to the existing full-range case.